Two coherence tests each carry their own copy of the same delicate threading. One has another client upsert or train at a chosen training phase, and the other has a client delete there. Both catch errors, start a thread, hold the training at the fence until the other call is refused or finishes, and then join. The two copies have already drifted apart: only one records the phases it passes. I want that choreography written once, so that both tests and any future ones run a call against a training in exactly the same way, and each test states only its own assertions.

Today the IndexCoherence tests AnotherClientAtEachTrainingPhase and DeletesAtEachTrainingPhaseStayDeleted each build the same machinery inline. Each has two strings for what the training and the other call threw. Each has an atomic done flag and a lambda that runs the other client's call and stores its exception message. Each installs a training phase hook that fires once at the target phase. At kItemsRead that hook calls directly on the training thread, because no fence exists yet and nothing would wait. At any later phase it starts a thread and blocks in RefusalWatch::AwaitRefusalOrDone until a refusal is logged past the count it saw or the call finishes. Afterwards each test runs TrainIndex, catches its error, and joins the thread. The delete variant skips collecting phases and names everything "removed". Otherwise the logic is the same, and keeping two copies means a fix to the hook, the join, or the refusal wait has to be made twice.

I'll pull this into one free function placed after RefusalWatch. It takes the training index, the phase name, and a std::function<void()> for the other client's call. It returns a small struct holding the trained and acted messages, whether the call ended, whether it was seen refused, and the phases the training passed. The call is a plain callable that may throw, and the helper does the catching. That fits both users: one chooses upsert or train inside the lambda, the other just deletes. I considered a templated callable, but std::function is enough here and keeps the helper as an ordinary function. I also considered returning only the strings, but the upsert test checks refused and the other assertions look at phases, so all of it belongs in the result.

The helper fetches RefusalWatch::Instance() itself rather than taking a parameter. The other client has to be loaded with watch.logger() for refusals to count, and the helper's comment says so. The internal flag stays a std::atomic<bool>, because the hook reads it from the training thread while the acting thread writes it. It is copied into the plain bool in the result only after the join. I also clear the hook with nullptr before returning. The inline versions never did that, but the helper hands the index back to callers who go on using it, and a hook capturing references to locals that are now dead must not stay installed.

The edge cases need to keep their exact meaning. The guard against firing twice still checks both acting.joinable() and the done flag, so the hook fires once even if a phase name repeats. At kItemsRead the call still runs synchronously, so refused stays false and the acting thread is never started. The join happens after TrainIndex even when training throws. Both the join and the hook reset come before the result is returned.

In the callers, the upsert and train test keeps const references named trained, acted and phases into the result, so its long assertion block stays untouched. It reads run.refused where it used to read refused. The delete test collapses to one call and four expectations on the result. It now also collects phases even though it doesn't use them, which is harmless. It also reads the training's error from the result's trained field, the same way the other test does.

The tests remain the specification. For upserts and deletes, neither call throws, and the call is seen refused exactly when the phase is not kItemsRead. For two trainings on IVF and IVFPQ, exactly one of them gets errors::kRetrainRefused. If both tests pass unchanged across every index type and phase, the helper reproduces the choreography faithfully.